The colours the cards paint themselves are written down twice. Text, note, error, link and progress-track colours live in a separate table in the cards' style header, and button colours are hard-coded again elsewhere, alongside the theme's own colour table. The two can drift apart. The theme should be the single place where every launcher colour is defined, for both light and dark.

Today the cards' style header has a `palette` namespace with per-theme helpers such as `text(dark)`, `strong_text(dark)` and `note(dark)`, plus constants like `kError` and `kProgressFill`, each returning an `Rgb`. The theme already defines `ThemeColours` for light and dark using its own `ThemeRgb` type, and many of its values are the same numbers. `button_colors` spells out those numbers a third time. I want to drop the palette and have label, spinner and buttons read `theme_colours(dark)`. To do that, `ThemeColours` needs a few more fields: `strong_text`, `secondary_text`, `primary_fill`, `checked_fill` and `check_mark`. `ThemeRgb` and `Rgb` should merge into one `Rgb`, with a free `to_u32`, and `apply_theme` gets a local `to_vec4`.

One subtlety is that the old palette's error, hyperlink and track values may not match the theme's existing `error`, `hyperlink` and `extreme_bg` entries. I still need to compare the numbers so that switching sources does not quietly shift a colour. Any remaining users of `palette::track` or `kProgressFill` also need checking. `style_font` is only used inside the text file, so it can become file-local. Tests should pin down that the button colours and label colours in each theme equal the values they had before.